When the model hits a fatal input problem, such as one land cover given two autonomous conversions in allow.txt, it ends the run through a fatal-exit path. Callers cannot catch this failure or tell where it came from. Each such failure should reach the caller as a catchable error that names the input file and, where known, the cell involved.

In applyAutonomousChange, when a land cover's conversion matrix row carries more than one code above 1000, the second one makes the code call fatalError with the model state and a formatted message. The message already names allow.txt and gives the row and column, which come from dividing the flat cell index i by cols and taking the remainder. Nothing structured travels with it, and the run simply ends. The same pattern is being replaced in the allocation, suitability and raster-reading code, so this file has to move from model/Fatal.h to model/Error.h as well.

I keep the message text exactly as it is, so logs do not change. I throw Error with "allow.txt" as the file and ErrorPlace::atCell(int(i / cols), int(i % cols)) as the place, matching the allocation code's stuck-cell error. cols is already clamped to at least 1, so the division stays defined. The casts to int are needed because i and cols are size_t. A test should build a conversion matrix with two codes above 1000 in one row and a cell that holds that cover. It should then check that Error is thrown with allow.txt and the expected row and column.